The test that checks quality factor lists rise from best to worst treats the CPQ_56 table (shared by sections 10.5 and 10.6) as one plain sequence. At level S, that table has a separate row for each resistor style: CFR first, then CRH. Read as one run, the factors need not rise, so the check either fails or asks for something the handbook does not say. The test should check each style's run on its own and still guard the ordering.

Right now qualityListsRiseFromBestToWorst_data puts CPQ_56 in the big list of tables whose quality column, read top to bottom, should rise. But 10.5 and 10.6 share this table, and level S has a row per style, CFR and then CRH. So the CFR values and the CRH values are two runs inside one table. If I check the whole column as one sequence, I probably compare the CFR level S value against the CRH level S value, or the last row of one run against the first row of the next. The handbook says nothing about how those should relate. The fix is to take CPQ_56 out of the plain list.

I don't want to drop CPQ_56 from the test entirely, because that would lose the check on its ordering. The data function already has a shape for tables like this. QD1 has its own row with a table, a key column, a value column and a discriminating string, "Schottky". I take that to mean the rows containing the string form their own run, and the other rows are checked apart. CPQ_56 fits this case, so I give it a newRow with "quality", "pq" and "(CRH)". I use "(CRH)" with the parentheses so it matches the style tag in the level name and not some other text. I also add a comment naming 10.5 and 10.6 and the CFR-then-CRH order. I should still confirm that the test body splits on this string the way I assume, and that the CPQ_56 data really labels its CRH rows "(CRH)". If it does, both runs are checked for a rise from best to worst.